The test helper that answers modal dialogs works through free functions with no owner. Nothing bounds how long an arrangement to answer a window lasts. A test that arranges an answer but never sees the window can leave it armed for later tests, and nothing tidies up between tests. I want modal answering tied to an object each test owns, so that the object's scope decides how long the arrangement lasts. The message-box tests, the Comm Port dialog tests and the transfer dialog tests should all move to this.

Today the message tests call answerModal with the program's file name as the title, plus a callback. That callback reads the QMessageBox's title, text, detailed text and icon into Shown, then closes the box through acceptModal. Because answerModal is a free function, the arrangement belongs to no object and has no scope. Its lifetime and cleanup are implicit. I am replacing it with a ModalRecorder that each test creates as a local, which calls answer(title, callback) on it. The recorder then decides when answering stops, probably when it is destroyed. This makes its lifetime match the test. The helper takes the recorder as a parameter rather than keeping its own, because a local made inside the helper would die before showWarning runs. So the helper's signature has to change, and each test needs a recorder declared before it calls the helper. I am renaming it answerWarnings, since it may now answer every matching warning while the recorder lives, not just the next one.

Inside the callback, acceptModal came from the old header, so I close the box with QMessageBox::accept directly. The Comm Port and transfer dialog tests switch headers the same way and also pull in Closings.h. The transfer test now always registers and checks act inside the callback. The existing assertions already pin the outcome, since the recorded title, text and file-error message must still match exactly.